The codebase still uses cryptic, abbreviated type and header names such as TKavCom, TModem, TZBL_UTILS, TSysMod, TMStPanel and TLEDS. Reports also sit under the shell even though they are a core service. Newcomers cannot tell what these classes do. We want descriptive names everywhere, including the test fixtures, and reports moved to core, with no change in behaviour.

This test file builds a ModemStack with a comlink::TKavCom framing layer and a shell::TModem session. The ModemLinkFixture resets shell::reports() and routes reportWrite into appLog. The project is renaming those types to FramedLink and RemoteSession and moving the report hooks from shell/Reports.h into core/Reports.h under the core namespace. Once that happens, this fixture no longer compiles. It has to follow the new headers, the new type names and core::reports() in the constructor and destructor. The session rig helper needs the same switch. I am keeping the member names kavcom and session as they are. Renaming them would touch every test body that uses the stack and would hide the real change. The fields in Haltron keep their old names too, so the two stay consistent for now.

Nothing about behaviour should move. The fixture still has to reset reports on construction and on destruction, so that hooks from one test do not leak into the next, and appLog still has to collect writes. The existing modem link tests are the check here. If they pass unchanged, the rename is faithful. Any other file that includes the old headers probably needs the same update, and I still need to search the whole project for leftover references.